The shortcuts header currently carries two jobs. One is bringing the desktop and Start-menu links in line with the settings. The other is writing the installation's entry into the system's list of installed programs. The uninstall-entry registry work should live on its own, apart from shortcut creation. Then each part can be read, tested and included on its own terms, and the shortcut code no longer depends on registry access.

Today this header declares SkrotyClick and CreateShortCut next to the uninstall-registration pieces. Those pieces are UninstallKeyAccess (write access in the 64-bit view), UninstallKeyBase, UninstallerFileName and dodaj_do_rejestru. The function opens or creates the key under HKEY_LOCAL_MACHINE and writes DisplayName, DisplayVersion, InstallLocation, UninstallString, DisplayIcon, NoModify and NoRepair. It writes nothing when AppAssocName is empty. The source file pulls in the registry header only for that one function. I want to move the constants, the declaration and the body as they are into their own installer/Uninstall.h and its source. The order of values, the empty-name early return and the error behaviour (RaiseLastOSError on open failure) must not change.

The shortcuts source then includes the new header in place of the registry one, because SkrotyClick still ends with the uninstall entry. The other file that includes Shortcuts.h also needs the new header, since it probably calls dodaj_do_rejestru or uses the constants. Other callers of these names still need a look. The header comment should point to where the uninstall entry now lives. A test should confirm that an empty AppAssocName writes nothing, and that the seven values still arrive in order, with the quoted uninstaller path and ",0" icon suffix.